Dividing a slide surface into slices asks the surface's height with a fresh vertical at every candidate x. Each of those asks walks every piece of the surface and redoes the arc-end and lowest-point work for each arc. On surfaces with many pieces, or divisions with many slices, this repeated walk is wasted effort. The answers must stay exactly the same, down to the bit and including the piece and arc reported and the strength type found. That holds for every x: NaN, infinities, negative zero, and values a rounding away from vertices, arc ends and circle sides.

Today CSpSlideWork::GetVertical(x, ends) walks every piece from the first vertex to the last. For a straight piece it crosses a test line from TestLineBottom(x) to TestLineTop(x) with the segment. For an arc piece it looks up the arc's ends through EndsOfArc and calls LowestYAt. Along the way it keeps the lowest height, the first arc crossed and the first piece met. CSliceList's SurfaceHeights::At calls this for every division x it has not already cached. So the cost is pieces times verticals, and the per-arc setup is repeated on every call even though the surface does not change during a division.

My plan is to do the per-surface work once. A VerticalTable's Take stores, for each piece, its reach in x, beyond which no vertical can meet it. For an arc piece it also keeps the ends and what the lowest-point search needs. At(x) then asks only the pieces whose reach holds x. First I lift the walk's bookkeeping out of GetVertical into a shared helper that both paths use. That way the rules for the lowest height, the first piece met and the first arc crossed, and the last-vertex special case, cannot drift apart. The reach needs a margin. The same-point rule reaches kSamePoint around an arc end, and the crossing tests round, so I widen each box by twice kSamePoint plus a small relative term. I could instead sort the pieces or build an interval tree. But the margin approach keeps the pieces in surface order, and "first met" depends on that order. A filtered walk in order gives the same answer with no tie-breaking to reason about.

Some surfaces cannot be read from a table safely. A coordinate that is not finite, or a vertex that names no arc, makes the table fall back to GetVertical for every x. Vertical straight pieces need care in the strength lookup. So the table remembers which straight pieces have both vertices at one x and apart in y, and it answers StrengthOfPosition through the same steps as the surface's own template. Those steps become shared helpers too.

CSliceList has to change with it. TakeSurfaceEnds fills the table after the arc ends and slip line. SurfaceHeights holds the table instead of the ends span. The span switches to GetExtremes. The table keeps a pointer to the surface, so the surface must stay alive and unchanged while it is read.

The test has to pin down bit-for-bit equality, not closeness. I compare y through bit_cast, and the piece and arc pointers directly. I also compare StrengthOfPosition against GetStrengthOfPosition at the found height and at two fixed heights. The x values are NaN, +infinity and -0.0. They include every vertex x and every arc's start, end, centre and both circle sides, each shifted by plus and minus kSamePoint and stepped up to two ulps either way with nextafter. There are also 2000 random x from a seeded generator over the surface's span widened by 2. The surfaces cover the sample section, a bowl and rise, a vertical step into an arc, two arcs in a row and a hump ending in a drop. That last case checks an arc above its centre and a final vertical piece.